Drawing narrow transparent sprites through the per-row run table is slower than the ordinary per-pixel loop, because the rows are too short to repay the extra work. Narrow sources should go the ordinary way, while wide ones keep the table, with identical drawn pixels either way.

Today `UsableRunTable` hands back a table for any transparent, non-blended, non-palette source that is drawn whole. I am adding a width cutoff below which it returns null: 128 for 16-bit alpha sources and 64 otherwise. That puts a large share of the test's sources on the ordinary loop. The comparison test `RunTablesDrawWhatThePixelsHold` draws sources from 40 to 159 pixels wide. At the 128 cutoff, only widths 128 to 159 of the 16-bit alpha cases would still reach the table.

I widen the range to 40 to 239 rather than shifting it up. That way each of the 40 repetitions can land on either side of both cutoffs. The test then checks that narrow sources (ordinary loop) and wide sources (table) draw the same pixels. It also exercises widths right at the boundary. A short comment in the test records why the range spans the cutoff.